Chart series reach the screens as text, so every panel turns its numbers into strings and the chart widget parses them back. Each screen also keeps its own copy of the helper that maps the model's column alignment onto the widget alignment. The day view panel has both: a local alignment converter and a loop that builds string lists for its day chart. The panel should hand its numeric series and its alignments to the widgets directly and use one shared conversion, so the screens stop diverging.

Today the day view panel has a file-local toUi that maps Align::Left, Align::Centre and anything else onto ui::Align::Left, Center and Right. setUpGrid uses it for every column. renderChart copies series1 and series2 into QStringLists with QString::fromStdString, sets the point count from the first list, and passes the second only if it is not empty. Other screens carry near-identical copies. The average screen has a toTexts helper, and the measurement list has a switch-based toUi and a QtTexts conversion. The chart then has to read numbers back out of text, with blanks meaning gaps.

With the chart taking numeric series (chart::Series, where NaN marks a gap and non-finite values are not drawn), the string round trip goes away. I will drop the local toUi and include the shared gui/widgets/alignment.h, calling ui::toUi. I keep the header alignment centred and the widths untouched. In renderChart I pass data.series1 and data.series2 straight through, take the point count from series1.size(), and keep the rule that series 2 is set only when it is not empty. I leave the reset to zero and then one point, which clears the old points, and the axis handling as they are. This only compiles if the DayChart model's series are already numeric. The model and its tests probably still need to change alongside this.

The chart tests should pin down that gaps split lines and that an infinite value is treated like a gap. They should also check that setSeriesValues sets the point count, shown texts are empty for gaps, and writes to a series that does not exist are ignored.